When a single system is run by hand in a directory that already holds a population run, it has no "error.dat" of its own, so its error lines are meant to reach the terminal. Today the text that ends such a run can reach the terminal twice: once as an error line and once more as the closing message meant for runs whose errors sit in "error.dat". The error stream is also set to the terminal, which makes "error.dat" look open when it is not. Each line should reach the terminal once, and the error stream should be set only when "error.dat" is open.

Right now `prepare_files` returns true when a single system runs beside a population run, and `startup_done` takes that flag. When the library has redirected the standard error, `startup_done` builds `fp_term` from a `F_DUPFD_CLOEXEC` copy of `term_fd`. If the flag is set, it builds a second stream on another copy and stores it in `fp_err`. Error lines then go to the terminal through `fp_err`. But `to_terminal` writes to `fp_term` whenever that stream exists, because it assumes the text already sits in "error.dat" and only needs echoing. So a line that ends the run appears twice on the terminal. `fp_err` also stops meaning "error.dat is open", and any code that relies on that meaning probably misbehaves. That still needs a look.

The cause is that the terminal is presented as if it were "error.dat". I would rather keep `fp_err` only for the real file and pick the fallback where the line is written. `err_vline` should choose `fp_err`, else `fp_term`, else `stderr`. `to_terminal` should return unless both `fp_term` and `fp_err` are set, because without `fp_err` the error line has already gone to the terminal, or to `stderr` when `fp_term` is null. With that, `prepare_files` needs no return value and `startup_done` needs no parameter. The fallback happens on its own whenever `fp_err` is null and `fp_term` exists.

With only one terminal stream left, there is no reason to copy the descriptor. `terminal_stream` can `fdopen` `term_fd` directly and set `term_fd` to -1 once the stream owns it. `startup_done` then closes `term_fd` only if it is still open. That covers no redirection at all, and it covers `fdopen` failing, where the descriptor stays ours and must still be closed.

Edge cases I need to check. If the standard error is not redirected, `fp_term` stays null. Error lines then go to `stderr`, which is the terminal already, and `to_terminal` does nothing, as it did before. If `fdopen` fails, `fp_term` is null and the error lines of a lone single system go to `stderr`, which is the library's file. That is the same place they went before when no terminal stream could be made. Before `startup_done`, `fp_term` is probably still null, so early fatal messages behave as they do today. The header comments for `err_line` and `to_terminal` have to say where lines now go.

The logging test should use both a redirected and an unredirected terminal. With `fp_err` open, an error line must land only in "error.dat", and `to_terminal` must echo the fatal text to the terminal file. With `fp_err` closed and null, an error line must go to the terminal file when `fp_term` is set and to the captured standard error when it is not. A following `to_terminal` call must add nothing in that case. Messages from `tell` and file-error messages must keep reaching both places as before.